The folder and hub-address code reads HOME and TARNWICK_HUB_API_BASE from the live process environment on every call. Because of that, the tests have to rewrite process-wide variables: scoped setters, setenv calls, and an unsetenv in a forked child. That is fragile. The changes leak between tests, they race with worker threads, and they hide what a given result really depends on. I want the folders and the hub link worked out from an environment that is passed in explicitly. Tests should build exactly the variables they need and never touch the process environment. The paths and fallbacks themselves stay as they are.

Today `vst3_dir()` and `data_dir()` each call `home_dir()`, and `installed_path()` goes through `data_dir()`. That reads `std::getenv("HOME")` afresh, falls back to the user database, and failing that the directory is ".". The data folder is the exception: without a home it drops "Library/Application Support" and becomes "./VELD Hub". The test file exercises this by setting HOME through `test::ScopedEnv`. One test, ResolvedAfreshOnEveryCall, even asserts that the result follows whatever HOME is at the moment of the call. The `paths_info` helper builds a Dispatcher from a pool, a secret store and a launcher path, and relies on the process environment for both the api base and the folders.

The underlying problem is implicit global input. Mutating the environment in one test can be seen by any thread that reads it, and other suites do the same for the hub base and proxies. A test that forgets to restore a variable poisons later ones. I want the environment captured once, as a value. `Environment::of_process()` takes a snapshot at startup, and tests construct an `Environment` from a plain map. Folders are then computed from that value by `user_folders(environment)`, which returns a `Folders` struct with `vst3`, `data` and an `installed()` accessor. The hub address likewise comes from `hub_link(environment)`, and the Dispatcher receives both as services. An alternative the old code suggests is to keep the free functions and only make ScopedEnv thread-safe. That still couples every caller to mutable process state, so I am not taking it.

The edge cases carry over unchanged. An empty HOME counts as absent, which is why the environment needs `non_empty` as well as `get`. With no HOME, the user database home is used. With neither, the VST3 folder keeps its Library path under "." while the data folder is "./VELD Hub". A relative HOME is used verbatim. A HOME containing an invalid byte such as \xFF must still be reported by paths_info with a replacement character. In the forked no-home child I no longer need to unset HOME, because the environment passed in simply lacks it. The child still takes an unknown uid so that the user database lookup fails.

In the test file, I rename the local string triple to `FolderTexts` so it does not clash with the library's `Folders`. A `home_set_to` helper builds an environment holding only HOME, or nothing when given nullopt. `paths_info` takes an environment and wires `hub_link` and `user_folders` into the Dispatcher. The ResolvedAfreshOnEveryCall test no longer makes sense and goes away. In its place comes a test pinning `Environment::of_process()`: for PATH, HOME and a name that is never set, it must match `getenv`. A map with an empty HOME must return "" from `get` and nullopt from `non_empty`. The ScopedEnv using-declaration goes.

Other call sites have to follow. The hub client tests build links via `test::link_to` and set `stall_timeout` on the link instead of through a global setter. The memory bench and the GTK window tests stop calling setenv and construct dispatchers with explicit links and folders. The window suite keeps every dispatcher it makes alive, because tasks may still be running. The folders implementation loses `<cstdlib>` and `home_dir`. Anything else still calling `getenv` for these variables probably needs a look.

The tests should pin down four things: the exact folder strings for an explicit HOME, the database fallback for an empty or missing HOME, the relative fallback when run as root with an unknown uid, and the full paths_info JSON including the raw, unnormalised api base.